The title screen map ("kx_title") looks almost black. Its dark blue plate swallows the swinging coloured lights, so they barely show. The base material should be light enough to reflect those lights visibly. The accent colours should stay in the same family but be tuned to match.

AG_TitleMap builds the title map and saves it with an AG_Theme. The theme has two sets of four colours. The first set is probably the base or shadow tone per material and the second the lit or highlight tone. For the main plate, material 0, the base is very dark at 0.05, 0.08, 0.16 and the highlight is only 0.25, 0.35, 0.6. Coloured lights falling on such a low-albedo surface have almost nothing to reflect, which is why they don't read.

I'll raise the plate's base to about 0.22, 0.26, 0.34 and its highlight to about 0.6, 0.66, 0.8. That keeps the cool blue tint while giving the lights something to bounce off. I'll also nudge the gold material up a little and lift the teal highlight slightly so they stay balanced against the brighter plate. The fourth material and the teal base stay as they are. A comment will record why the plate is light, so nobody darkens it again. I have to check by eye that the lights now show and that the text over the title stays readable.